The simulated chip's outputs can only be recorded to a file today. Nothing can be heard while the service runs. I want the service to play the recorded output registers live through a sound device, in whatever sample format and latency the user chooses. While the chip plays to the device, the device's clock should set the pace, so output neither underruns nor drifts against the hardware. Recording must keep working alongside playback. If the device goes away mid-run, for example because the sound server was stopped, the chip must not stall or die. It should carry on in real time by the system clock.

Right now DspRunner::Run drives everything from steady_clock. It works out how many samples are due, drops backlog, and runs pacing_.blockSamples at a time through RunBlock. RunBlock hands the block's recorded outputs to the RecordingQueue, and the set of output registers comes from recording->record(). That ties the outputs to the existence of a recording. A device can't be fed from this path. Its clock also isn't ours, so running by steady_clock and pushing into the device would drift and under- or overrun.

I'll split Run in two. If DspStreams has a playback device, PlayToDevice loops, running one device period per iteration and handing it to Play, which blocks until the device has room. If Play returns false, the device is gone, and Run falls through to the existing clock loop, now called RunByClock. RunBlock takes a sample count and returns the output pointer, so both paths share it and recording still hears every block. The output register list moves into DspStreams.outputs, so RecordingQueue no longer exposes record(), and ServiceAudio::streams fills outputs when there's a recording or playback. AudioBlock has to be sized for the larger of blockSamples and the period. Play waits while reading stop_ without the mutex, so stop_ becomes std::atomic<bool>, and the wait_until predicate calls load(). ServiceAudio::Open also opens the ALSA playback, and Finish now returns several summaries.

The edge case is the handoff. The block that ran before Play reported failure is not played, but it still counts as executed, so the clock path begins after it. The test uses a device that accepts three periods and refuses the fourth. It should pin down that exactly four Play calls happen, that counting continues past 4×240 by the system clock without running ahead of SamplesDue, and that nothing more reaches the vanished device.